The views benchmark always runs both halves, the nick-list netsplit and the 100,000-line output flood, in one go. There is no way to run only one of them, and the output half cannot be made shorter for a run under a profiler. Its report also leaves out two things. It does not say what first/last ratio counts as good, and it does not show how many lines the page holds at the end, so a broken line cap would go unnoticed. I want the two halves selectable, a shorter output run possible, and a report that states the target and the final line count.

Right now main builds the QApplication and always calls Netsplit(2000) and Netsplit(20000) and then Output(). Output fixes lines at 100,000 as a constexpr next to window10k. It prints the first and last 10,000-line rates, their ratio and the resident size before and after. Nothing in that output ties the ratio to a goal, and nothing checks that the page really stayed near its cap. The nick-list line already states "target: at most 15", so the output line is the odd one out.

I'll take an optional first argument that is either "nicks" or "output". An empty argument runs both, which keeps the default behaviour unchanged. An optional second argument gives the line count for Output, so Output now takes lines as a parameter and only window10k stays a constant. The count has to be clamped. The report compares the first 10,000 lines with the last 10,000, and a run shorter than 20,000 would make those windows overlap, so the ratio would mean nothing. I'll use std::max(20000, std::atoi(argv[2])). A non-numeric value then falls back sensibly, since atoi gives 0 and the clamp lifts it to 20,000. This needs <algorithm> and <cstdlib>. An unrecognised first argument simply runs nothing. That is acceptable for a developer tool, though it's worth knowing.

For the report I'll add "target: at least 0.8" after the ratio and print page.MessagePane()->LineCount() at the end. That requires including views/MessagePane.h, and I should check that TChannel exposes MessagePane() with LineCount() accessible there. The cap-401 test in the pane tests suggests it does. The control burst benchmark elsewhere gets a similar treatment, reporting the fullest pane against the 401 cap and a lateness target, so both benchmarks will read the same way.

There's no unit test for the benchmark itself. The guarantee it reports on, that a pane holds at most 401 lines and drops the oldest, is already pinned by the pane test. The new scrolling test covers pages that are shown as well as hidden ones, which is the behaviour this flood exercises.